The benchmark programs each carry their own copy of the thread CPU-time clock and of the command-line parsing for sizes and --folder=DIR. These copies can drift apart, and every new benchmark has to copy them again. I want the benchmarks to share one definition of both, so that timing and arguments behave the same in every program.

In this load benchmark, CpuTimer has a private static now() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into nanoseconds. main() then walks argv. An argument starting with "--folder=" sets folder, and every other argument is read with toInt() and added to sizes. The search benchmark has the same clock as cpuNow() and the same loop, except that it keeps only one n. I plan to put both pieces in a shared bench_common header: bench::cpuNanos() for the clock and bench::parseArguments(argc, argv, &folder) returning a QList<int>. CpuTimer stays as a thin wrapper so its callers keep the start()/nsecsElapsed() interface. Removing the class entirely would touch every call site for no gain.

The edge cases are about preserving behaviour. A non-numeric argument still becomes 0 through toInt(), as before, so parseArguments should keep that. If no size is given, this file still falls back to 10000, 100000 and 1000000. The search benchmark takes the first size, or 100000 if there is none. Before, it took the last one given, so that choice changes. The clock has to stay per-thread CPU time so that figures remain comparable across runs. A small test of parseArguments should check mixed sizes and --folder= in any order, an empty argument list, and that folder is left untouched when the flag is absent.